A clock synchronisation file whose reference and instrument times are a wrong year or a wrong day apart is taken today as if the recorder clock had drifted that far. Such a file then quietly corrects every shot by years or days. The run should instead stop before any shot is cut, naming the file, the line and the offset, and hinting at a wrong year, day or time zone. No real clock drifts beyond a day, so that should be the default limit, and obscut-batch --max-clock-offset should let a user allow more.

Today ClockCorrection::Make checks only two things. Reference times must strictly increase, and each pair of neighbouring synchronisations must imply a drift at or below kMaxPlausibleDriftPpm. A file whose lines are all a century off, or one offset a day wrong, can still pass those checks. A single synchronisation gives no drift at all, and two lines can both be equally wrong. So nothing today looks at the size of the offset itself. A typo in the year or day goes straight into the correction of every shot.

I want a bound on each synchronisation's own offset, checked in Make before the drift loop. The drift check already names the file and line through clock_message::AtLine, so the new failure follows that pattern. The default is a day, kept as a constant next to kMaxPlausibleDriftPpm. Make and LoadClockCorrection take the limit as a defaulted parameter so existing callers keep working. OpenShotClock passes request.maxClockOffsetSeconds through, and the batch tool's option feeds that field; I still need to check the option parsing and the RunRequest field. I could have folded this into the drift check, but that misses the single-line file and offsets that are uniformly wrong.

On edge cases, the comparison is written as !(fabs(offset) <= limit). That way a NaN offset or limit fails rather than slipping through. An offset of exactly 86400 s is accepted, and anything beyond it is refused. The check is symmetric, so a day and a second behind fails just as a century ahead does. The message prints the offset with a sign and six decimals, and the limit with no decimals. It names --max-clock-offset so the user knows the way out.

The tests should pin down the exact messages with the path replaced by a FILE placeholder. The cases are a century off on line 2, which is the first data line after the column header. Then a second synchronisation a day and a second behind, reported on line 3, which shows the line is the offending one and not the first. A day exactly must be taken. An hour off passes within a limit of two hours and fails against a limit of a minute, with the limit echoed as 60 s. I use the table-driven form with SCOPED_TRACE, as the neighbouring tests do.

While I am in this test file, I also want to pin down a file saved by a Windows editor. It starts with a UTF-8 byte-order mark and ends its lines with CR LF. It should load as one synchronisation with the fractional instrument time read as 245000 µs past the deployment time. Probably ReadClockSyncs already copes with this, but nothing pins it down yet. If the test fails, the reader needs fixing too.